A damaged stored record can crash the dialog or behave undefinedly. A cascade-stage count of NaN, huge, negative or fractional, or a treatment goal without the carbon-removal bit, leads to a bad int conversion or an out-of-range nitrogen-balance notebook page. Each case should give a usable, bounded result.

Today the places that read F.nKask probably turn the double straight into an int. A value outside the range of int or a NaN makes that conversion undefined behaviour. The nitrogen-balance page on page 7 is probably taken as KA + NI + DN - 1 from the RZ bits, so a record without the carbon-removal bit gives page -1. A record with more bits set than the notebook has pages asks for one past the end. I want small pure helpers declared next to the other page rules. cascadeStages and a general wholePart hold the double to int range, map NaN to 0, then truncate. nitrogenBalancePage clamps to 0..pageCount-1, and with zero pages it still returns 0. Putting these in testable functions is better than guarding each call site by hand. The callers in the dialog still need a look so they use the helpers.

The tests should pin down several cases. Truncation: 2.9 gives 2 and -0.5 gives 0. ±1e300 and infinity saturate to int max or min, and NaN gives 0. For the notebook page, the carbon goal gives 0, the nitrification goal gives 1, and nitrification plus DN gives 2. A record with no bits gives 0, NI plus DN without KA gives 1, 0xFF with two pages gives 1, and zero pages gives 0.